The host's agent set-up service has no notion of warm lanes, so a set-up cannot reuse an agent that is already prepared for the same work. The host should keep warm lanes for reuse. Two concurrent set-ups for the same lane must never both take or register the same lane, and lane timestamps need a clock that tests can control.

Today AgentSetupService only holds the pool, backend client, host interface and timings, plus some shared state: the user's language, the boards agents were enrolled on, the model ids per brand, and the per-agent token locks. It has no lane registry and no way to run a set-up through a warm lane. I will make it implement the AgentSetup interface and give it a LaneRegistry member, lanes_. The registry is built from a base::Clock that the constructor takes, defaulting to base::system_clock(), so tests can pass a fake clock. That clock has to outlive the service. The service's run_warm_lane only delegates to the free host::run_warm_lane in lane_setup, so the lane logic stays out of the service.

A lock on the registry alone is not enough to stop a race, because finding or making a lane spans awaits. So I am adding reserve_lane_key and release_lane_key, backed by a Locked set. A reservation holds the lock only to insert or erase a key, never across a wait. reserve returns false when the key is already held, and the caller treats that like a busy lane. Tests should pin three things: a second reservation of the same key fails, a reservation succeeds again after release, and lane stamps follow the injected clock.